Several source files each define their own copy of the same RAII wrapper that closes a stdio FILE handle, either as a File alias or as a raw unique_ptr with a FileCloser. Unify them into one shared definition so the copies cannot drift and new code has a single wrapper to reuse.

In this file an anonymous namespace holds a FileCloser that calls std::fclose, a File alias over unique_ptr, and an openFile helper that returns an empty File when the name is null. The JPEG reader, the FileBytes loader and the parameter-file reader each carry their own FileCloser, sometimes spelled out as std::unique_ptr<std::FILE, FileCloser>. I am moving the closer and the File alias into a core header, core/stdio_file.h, include it in all four files, and replace the spelled-out unique_ptr forms with File.

openFile is used only here. Its null-name check is this file's concern, so I probably keep a local helper that builds the shared File rather than put it in the header. Two things need a look: the header must declare File in a namespace these files see (v3d, v3d::image, v3d::shell), and no file should still define a File of its own that would clash. Behaviour stays the same, since the closer still calls fclose. So existing read tests, such as a missing file giving its not-found code, are enough, together with a clean build.